When a table report has more columns than the page is wide, the builder shrinks the columns to fit but keeps printing headings, fields and sums in 8-point type. Wide figures and sums that fit their column as designed then get cut off in print. Squeezed columns should print in proportionally smaller type so nothing is cut. Columns that already fit should keep their usual type.

Today TableReportBuilder::build adds up the column widths and, when the total exceeds the printable width, scales every column by width / total. The headings in buildHeader, the fields in buildColumns and the sums in buildFooters are still all hard-coded to 8 points. So a narrowed column keeps full-size type, and a long quantity or a total spills past its box and is clipped. The computed reports' addTextUnder also hard-codes 8 for text placed under a column. It should copy the size of the column it sits under, so it matches the column.

I'll compute a column type once in build. It is 8 when shrink is 1. Otherwise it is 8 × shrink, rounded down to the half point, because the font sizes probably look odd at arbitrary fractions. Rounding down keeps the text within the narrowed box. That single value feeds the headings, fields and sums, and the 8 becomes a named constant. In the test, a name column as wide as the page should drop to 6 points with no cut text. The cut-text check comes from a page-fit support header that I still need to write, and it needs the same font the painter uses, so the painter's font construction moves into a shared printFont function. A default ListReport should stay at 8. The portrait turnover and the other catalogue layouts should also print with nothing cut.